When a project file is damaged and the user chooses to keep loading, the project stays tied to that file. Every save over it, the auto-save included, brings up a "Save over a damaged project?" question. During auto-save this interrupts the user again and again, and one wrong click destroys the unread part of the file for good. A project read with losses should instead open untitled. Neither Save nor auto-save may touch the damaged file unless the user names it. The status line should say the project opened untitled and list what was lost. Whole files keep their name as before.

Today `LoadFileByName` copies `session.LoadDamage` into `loaded.LoadLosses` and logs each loss, so the list travels with the `DataSet`. On the save side, `SaveProjectFile` first calls `MaySaveOverLosses`. When the project has losses and a file name, and `SameFile` finds the target to be that file, it shows a Yes/No warning that lists the losses, with No preselected. Only Yes clears the way. `LoadedStatus(const DataSet&)` builds "Loaded X, but reading it lost: ..." from the same list.

This guards the file, but it is the wrong kind of guard. The auto-save timer meets the question on every run. A modal warning from a background save is noise, and a user who is used to dismissing it may one day press Yes. The guard also depends on `SameFile`, which falls back to comparing normalised absolute paths when `fs::equivalent` fails. That makes the protection only as reliable as path matching. The simpler fix is to give the damaged project no file name at all. The existing untitled path then does the work: Save asks for a name through the file dialog, auto-save has nothing to write over, and an export to another file was never asked about anyway.

So I will drop `LoadLosses` from the project, along with `MaySaveOverLosses` and `SameFile`. The losses already sit in `session.LoadDamage` from the load, so I will keep them there. I will gather the load-loss helpers in a new `data/load_losses.h`. `OpenDamagedUntitled(session, path)` clears the project's file name when the load lost something and reports whether it did. `LoadedStatus(session, path)` takes the file path explicitly, because the project no longer carries the name. Its damaged text becomes "4|Loaded cut.kvp as an untitled project; reading it lost: ...", and a whole file still gets "1|Loaded whole.kvp for editing".

The load-error box's place text (file, section, record) also moves behind this module as `LoadingPlaceText`. `LoadErrorDialog` therefore loses its `record` parameter, and the reader stops filling `session.LoadingSection` directly. Its callers still need a look. `CurrentLoadingPlace()` should be empty once a load finishes, so that no later box names a stale file. The "Lost while loading" log lines leave `LoadFileByName` and probably need a new home where the losses are reported. Separately, `WriteBytesTo` stops passing the target into `WriteWholeFile`. Instead it rewrites the reason text so that it names the target rather than the temporary path.

There are edge cases. `LoadDamage` must be reset per load, so that a whole file loaded after a damaged one keeps its name. Nothing may write the damaged file during the load itself. After the project turns untitled, its unsaved-changes mark must survive, so that closing still prompts.

The test keeps a separate intact `whole.kvp` and writes a truncated copy as `cut.kvp`. It answers Yes to go on loading and checks one entry in `LoadDamage`. It checks that the box names the file, section and record, and that the loading place is empty afterwards. It then checks that `OpenDamagedUntitled` returns true, the file name is empty, the status text is right, and `cut.kvp` is unchanged. Loading `whole.kvp` must keep its name and report plain success. The window test should confirm that a dozen auto-save ticks leave the file alone, and that a cancelled Save opens one file dialog and writes nothing.